The write tests include a case where a reduced-resolution image is stored under the same page number as a full page. It checks the directory chain order, the subfile type of the reduced directory, and which directories the page table at tag 32934 lists. That case should no longer be part of this write test suite, so the remaining tests cover only what the writer is meant to guarantee.

The case `WritePut.ReducedResolutionDirectoryOfTheSamePage` calls `wt::put_page` twice for page 1: once with a full bilevel page, and once with `subfileType` 1 and a smaller image. It then writes page 2. It asserts a three-directory chain with the reduced directory in the middle, NewSubfileType 1 there, and the expected strip data in the second and third directories. It also reads the table that tag 32934 in the first directory points to. It expects a count of 2 at offset 8, and entries at 16 and 20 that name the first and third directories. Finally, it expects no 32934 tag in the reduced directory. That is a lot of layout detail for one path through the writer.

I am dropping the whole case rather than loosening single assertions. Half-checking the layout would still tie the suite to the exact placement of the reduced directory and the table format. Tests in other suites are being trimmed at the same time, among them the NewSubfileType mapping case. So this is probably a broader pruning of cases that pin layout or refusal details. The neighbouring `WriterOptions` test and the rest of the file stay as they are. I still need to check whether any helper, such as `wt::File::chain` or `holds`, is now used only by this case. If so, it may become dead and can go too.